Pressing the input button on an undriven double in the attribute editor animates it, but the new curve starts with no keys. As soon as the curve drives the plug, its value, and anything computed from it, jumps to whatever an empty curve yields. Animating a plug should change nothing visible: the curve should start holding the plug's current value at the current frame.

Today the button creates one Curve node. It connects the clock into the curve's "x" and the curve into the plug, here "amount", then opens a curve editor on it. The curve's "ci" key list stays empty. Once the connection exists, "amount" is computed from a keyless curve, so the 0.25 the user set is lost. A downstream plug such as "twice" follows it. The fix is to seed the curve with a single key, built from the clock's current frame and the plug's value. That value has to be read before the curve is connected, because afterwards the plug only reports the curve's output. A single key at the current frame reproduces the value at that frame, and probably at every frame, so nothing moves.

The curve editor that opens must not disturb the scene either. Its painting now samples the keys through the interpolation, not by writing the curve's "x", which is tied to the clock. The test sets frame 12 and "amount" to 0.25, and checks that "twice" is 0.5. After the click it expects "ci" to be exactly {12, 0.25}, with "amount" and "twice" unchanged, and still exactly one curve editor on the curve.